The menu preview SVG labels each problem as "line N: …" with no file name. The same problem is worded differently elsewhere in the program. Problems in the preview should name the file and line the same way the rest of the program does, so reports read alike everywhere.

Right now RenderMenuSvg builds its own prefix for each CLineProblem. When lineNumber is above zero it writes "line N: ", otherwise it writes nothing. It then appends p.what in English. The fileName parameter is already passed in but never appears in the problem lines. I would rather not hand-format a second copy of the location wording. Instead I'll use the shared InFile helper from texts/shown_text.h, which takes the file name, a line number and the CText. The helper owns the wording, so the preview and other reports can't drift apart. That also means the zero-line case, where no line is known, has to be handled by InFile. I need to confirm it drops the line part there, as the old code did.

lineNumber is an int and gets cast to size_t. A negative value would wrap to a large number, so I should check whether problems can carry negative numbers. The cp932_text header has moved from frame/ to encoding/, so this file's include needs updating to match. A test should render a check with one problem that has a line number and one that has 0. It should then assert both SVG lines carry the file name, and that the first one has the line.